Levels whose entry in the cutscene file names a picture never show their intro story. The play state finds the entry, logs that the intro "is not played yet" and starts the level straight in play. The intro should really play. The level's clock and the kid stay still until the story ends, and then play begins. Escape during one of the story's rests should end it early without opening the pause menu. A restart of the same level must go straight to play and not show the story again. The log should say when the intro plays and when it ends.

Today `LoadIntroCutscene` does all its work inline. It checks that `kCutscenesFile` exists and opens it with `cXmlFile`. It then looks up the element named "Level" plus the current level number and reads its `texture` attribute. When that attribute is present and not empty, it logs that the cutscene is not played yet and returns nullptr. `BuildMachine` already starts in the intro sub-state when `introCutscene` is non-null, and `IntroUpdate` already drives `Update` and calls `Skip` on Escape. So the sub-state machine is wired, but nothing ever feeds it a cutscene.

The missing piece is a real cutscene object behind `iIntroCutscene`. It reads a level's story from the file, including its picture and the framing sections under it, and plays the fades and rests. I'll put the file parsing inside that cutscene class, behind one read call that takes the file and the level name and returns nullptr when there is no story. I won't keep the tinyxml walk in the play state. That way the state no longer needs `<filesystem>` or `cXmlFile`. Also, `kCutscenesFile` can point at the class's own file constant, so the path lives in one place. `LoadIntroCutscene` shrinks to building the level name, asking for the story, and returning it.

"Shown once per level" needs state that outlives a single run. When a story is returned, I'll set `introShown` to true and log "Play: the intro cutscene of LevelN plays". The caller of `LoadIntroCutscene` probably needs to skip the load on a restart when `introShown` is already set. That needs a look where the intro is created, and `introShown` should probably reset when the level changes. The intro sub-state gets a real exit callback, `IntroExit`, which logs "Play: the intro is over; play begins", so a log reader can see the hand-over to play.

Ownership at `Exit` needs care. The cutscene draws into the GUI, so it has to be destroyed before the GUI is cleared. The pointer must also be left empty, so a restart neither draws a stale story nor destroys it a second time. I'll document that next to `Exit` and check that the reset happens in that order. A public `IntroCutscene()` accessor on the state lets tests inspect the story.

Edge cases: an entry with an empty texture, like `Level1 texture=""`, or a missing file, must yield no story and start in play. Escape while the story is still fading in should be ignored. Escape during a hold should jump to fade-out. The key press that skips the story must not also open the pause menu. While the intro runs, the level's clock and the kid's position must not move, because the gameplay step only runs in the later sub-states.

Tests should cover several things. With a one-section story for Level0, `Enter` lands in `Sub::Intro` with `IntroShown()` true and the named texture on the picture. After three seconds the level time is still zero and the kid hasn't moved. Play begins about seven seconds in, with the picture hidden. Escape during the hold moves the story to fade-out and play begins about one second later, with no menu open. Escape during the fade-in changes nothing. A restart shows no second story. A content test should confirm that every story in the shipped file names a real texture and gives plain-number framing. The headless standing-still playthrough needs more frames now, and should count exactly one "intro cutscene of Level0 plays" line.